When the sounds file a user points at is a folder, a named pipe, or a link to a named pipe, the sounds loader should say plainly that the path is not a regular file. It should say which kind of thing it found. It must also return at once instead of hanging while it waits on a pipe that nobody writes to. The result should count as damaged, so the user can fix the path and the session goes on.

The loadsounds tests today cover missing, damaged (truncated) and good files only. Nothing pins down what happens when sounds.dat is a directory or a FIFO. A plain open-and-read on a FIFO with no writer blocks forever, and a folder gives some vague read error. The device memory image and the ini file are getting the same treatment, with messages such as "it is a folder, not a file" and "it is a named pipe (FIFO), not a file". The sounds loader should word it the same way: "sounds.dat cannot be read: it is … , not a file". The outcome should be soundcommands::loadresult::damaged, not missing, because something is really there. I build the fixtures with the shared filefaults helpers (makefolder, makefifo, makelink), so all three suites set up the faults the same way.

The key edge case is a symlink to a FIFO. The check has to follow the link and classify the target. Judging the link itself, as lstat would, is not enough, and opening the target blindly would block. So the loader probably has to stat the target, or open it non-blocking, before it reads anything. That needs checking in the loader itself. The test runs each case in a fresh QTemporaryDir under SCOPED_TRACE, asserts the damaged outcome and the exact message fragment, and gets its hang guard from the pipe having no writer: if the loader blocks, the test never finishes. For the link case I only match the fragment, since the first part of the message would probably name the target path, sounds.dat.pipe.